The round-trip test for saves whose element name is spelt with an overlong two-byte sequence decodes to "name". That name is probably already held elsewhere in the process, so the test may pass or fail for reasons unrelated to overlong spellings. It needs a name nothing else holds.

In `SavesAfterBlocksSpellingANameOverlongAreReadable`, the "element name spelt overlong" case uses `nam\xc1\xa5`. Per the comment, "\xc1\xa5" is 'e', so the element decodes to "name". That is a common word. Some other part of the process, a shared name table or pool for instance, probably already holds it. If so, the read path can hit an entry that was already there instead of creating a fresh one from the overlong bytes. The test then says little about how an overlong element name is handled, and its result may depend on what else ran first. The attribute case decodes to "extra", which `plainExtra` uses as well. I keep it, since that reuse looks intended for the "after an ignored block" case.

I'll switch the element to `loo\xc1\xad`, which decodes to "loom", a name I judge nothing else holds. I'll also update the comment to say that "\xc1\xad" is 'm' and why the names are chosen. The test must still confirm that the reloaded state's `allValues` equals the original's for each case.